While a leaderboards or achievements view from the local game service is showing, the game stops: the alert box is modal and holds the main thread until it is dismissed. The game should keep playing with the view open, and the caller's closed callback should fire only when the box is really dismissed.

Right now GameServiceLocal::showView posts a task to MainThreadQueue. That task builds an AlertBoxImpl, calls show, which blocks until a button is pressed, and then calls closed() straight afterwards. The request itself already returns at once, but the posted task still freezes the main loop for as long as the box is open. AlertBoxImpl::show is becoming non-blocking. It takes a Closed callback and returns RESULT_OPEN, or it returns an immediate code when no box can be shown or a replaced box layer answers at once. So once show stops waiting, calling closed() on the next line would announce a close that has not happened yet.

The fix is to hand closed to show as its callback and ignore the result code, since the view only needs to know that it closed. I will keep the post so the box still opens after the request returns. One edge case is that when the answer is immediate, the callback fires inside show. Another is that a box still open when the game ends is dropped unanswered, so closed never fires. A test should check that closed is not called before the box answers and is called once after it does, through ticks of MainThreadQueue.